On the certificate page, Browse should accept any workbook whose path is under 260 bytes in code page 936, the encoding the device side works in. Paths in Chinese-named folders seem to be measured the wrong way: each Chinese character counts as three bytes in UTF-8 but two in code page 936. Paths that fit should go into the field, and only paths of 260 or more code-page bytes should be refused with "Path Length too Long.".

The Browse handler for the certificate page fills the line edit at 105,129 after a file is chosen. It refuses a path that is too long with the "Path Length too Long." box and leaves the field empty. I suspect the length check counts UTF-8 bytes or some other measure that is not code page 936, so a path in a folder of Chinese characters can be refused even though it is well under 260 bytes in code page 936. The check should convert the path to code page 936 and compare that byte count, because that is the form the path takes downstream. A UTF-8 or character-count measure would be too strict for CJK paths or too loose for them. I still need to check where Browse computes the length and what encoder is available there.

The test pins the boundary exactly. The folder is 60 copies of U+56FD, which is 180 bytes in UTF-8 and 120 in code page 936. The test assumes the temporary directory part of the path is ASCII, then pads the file name so the whole path is 259 and then 260 code-page-936 bytes, and asserts that each path is over 260 bytes in UTF-8. At 259 bytes, only one box appears and the edit holds the path unchanged. At 260, a second box carries the long-path message and the edit stays empty, since the test clears it before each click. Using one folder for both cases keeps the name padding as the only variable.